The map view GUI tests depend on a process-wide application settings store. Each test swaps a file-backed store into the global in its constructor and clears it in its destructor. Each fixture also copies the same long list of settings, fix objects, navigation objects, port and scratch folder. Because of the shared global, tests are coupled to one another and to startup order, and the copied setup drifts between files. The map view tests should build their document over a store that each test owns and can inspect directly, with the common setup defined in one place.

Today the map view test fixture and its siblings, the flight test and the paint test, follow the same steps. The constructor calls platform::SetAppSettings with a SettingsStore under a scratch folder and points coreSettings.documentsFolder at that folder. It then builds a MapDocument from platform::AppSettings() together with coreSettings, mapSettings, the fix board and pass, the task destination, the waypoints and a string table. The destructor resets the global to nullptr. The start-position test at close reads its expectations back through platform::AppSettings(). So the store the document writes into is a hidden global, and each test has to remember to install it and tear it down.

The members themselves are also copied into every test. Each one declares the scratch folder, the UI bridge, the glide, map and core settings, the texts, the flight log, the task and glide state, the sounds, the terrain slot, an in-memory store for the fix pass, the FixObjects, the NavObjects and the GpsPort, all in the order the constructors need. The flight test has drifted: it calls its fix objects fixPath and has a separate `fixes` that it passes to MakeFlightMap. That drift is what I want to end.

I plan to move all of this into one shared base for the GUI tests. It takes the scratch folder name, owns the objects listed above plus a program store, and provides a MakeDocument() that builds the MapDocument over that owned store. Each fixture then inherits from it alongside ::testing::Test and passes "mapview", "mapflight" or "mapviewpaint". The paint test, currently a plain TEST that declares everything as locals, becomes a small fixture so it can use the same base. I considered the other route the code suggests, keeping the global and wrapping the install and reset in an RAII guard. That would still leave every document reading from process state. The intent is for the document to take its store as an argument, and the constructor already accepts one, so owning it in the test is the straightforward choice.

The flight test needs extra care. Its fix thread, pipeline handlers, mailbox, glide and RestartFirstFix currently go through fixPath. Those calls have to move to the base's `fixes`. MakeFlightMap should then probably receive a separately named flight object, so there is still a second set for the flight map without a name clash. I also have to keep the construction order correct in the base, because the fix objects take references to settings declared before them. The teardown order matters as well: the document is still reset after the frame is destroyed and events are pumped. The fixtures keep their own `document`, `frame` and `view` members.

The start-position test should now check the owned program store. It must show InitLatitude absent before any fix, then "47.000000" and "8.000000" after a fix commit and close. That proves the view writes to the store it was given and not to some global. Separately, the settings store's own test no longer exercises the global. It should check that a store with an empty path keeps values in memory only and reports SavesToDisk false. It should also check that a file-backed store persists its values and that the two stores do not see each other's writes.

Whether platform::AppSettings can be removed altogether depends on other callers in the program, so that still needs a look. The tests here simply stop relying on it.